A closing now records, with each note, its mark and the DISPOR file it claimed, but not the identity of that file's folder. The notes should carry that folder identity too. That makes a new schema version necessary, and closing must refuse a database still on the previous version. The refusal should be a clear message and should close nothing, so an out-of-date database cannot be half-closed.

Right now kVersionCloture is 7. Its comment says the notes at that version carry the closing's mark and the DISPOR file. I'm adding the folder identity to what a note records, so the schema moves to version 8 and kVersionCloture becomes 8. I update its comment to name the folder identity. I'm not putting in a separate check just for the folder column. The version gate already decides whether a closing is allowed, so bumping the one constant keeps a single place that states what the schema has to be. The migration that brings a base to 8 still needs a look wherever the schema upgrades live.

The test UneBaseDAvantLaVersionDeLaClotureLeDitSansRienClore checks one version below the required one and one above it. It has to move with the constant. The refused case becomes "7" and the accepted one "9". The reset after connecting becomes '8'. The expected text reads "version 7 ; la clôture demande la version 8". The refused case must still show fermees() as "0" and leave fichiersDispor() empty. A base at 7 is exactly the one that lacks the folder identity, so it is the one that matters. I expect the newer base to be accepted unchanged.